Save and open dialogs always start on the first file type in their filter list. Callers also cannot learn which file type the user picked. A caller needs to offer a chosen filter first, such as the one used last time, and to read back the user's choice, so that format-dependent saving works.

Today setUpFileDialog fills the dialog with name filters built from request.filters, sets the default suffix and selects the initial name. chooseFile then returns only the first selected path. No filter is ever preselected, and the one the user ends on is thrown away. The request struct gains an optional in/out integer pointer. I use a pointer rather than a separate return value because it keeps chooseFile's optional-string signature unchanged for every existing caller. Callers that leave it null see no difference.

On input I select the filter only when the index is non-negative and less than filters.size(), so a stale or -1 value is simply ignored. On output I look up selectedNameFilter() in nameFilters(). I write the result back only when it is found, and only after the dialog was accepted and returned a file, so a cancel leaves the caller's value alone. The fake prompts have to record the offered index and let a test script the picked one. They must clear the pointer in the recorded copy, because it dangles after the call. Tests should check that the offered index reaches the dialog and that the scripted choice comes back.